When several joints are selected, the BVH export appends each selected joint and its subtree one after another. A selected child of an already selected joint is listed twice, and a second, unrelated skeleton is written as extra joints after the first. A BVH file has a single root. The export should write only the first selected joint's skeleton, and it should tell the user which selected joints it left out.

Today gatherSelectedJoints walks the selection in order. For every joint it appends the joint itself, marks it `selected` (meaning a root with absolute positions), and collects the joints below it. If the user selects a whole skeleton, every joint becomes both a "root" and a descendant, so the joint list holds duplicates. The MOTION columns and the hierarchy then stop matching one skeleton. A separate skeleton in the selection ends up in the same list, so the one file carries more than one root.

I'll make the first selected joint the only root and collect its subtree once. For each later selected joint I check whether it lies at or below that root by climbing first parents. A selection that is already inside the subtree is simply skipped. Anything else has its partial path name pushed into a `leftOut` vector, which the header signature must carry, and the export job turns that vector into one warning. To keep a whole selected skeleton from costing a full climb per joint, I remember the last joint found below the root and stop the climb when I reach it. `selected` becomes true only for index 0. Tests should check three things: a fully selected skeleton exports once with no duplicates; a second skeleton produces a warning naming it; and a child of the root that is selected on its own produces no warning.